The window tests that open a window from the program's tray menu each repeat the same four-step ritual. They wait for the tray item, check that it exists, click a menu entry, and then wait for the resulting window by title. This noise hides what each test is actually about. It also makes adding another tray-driven test tedious and easy to get slightly wrong. I want a test to say in one line "choose this tray entry and give me the window it shows." A failure at any step should still surface as a missing window.

Today the fixture has a trayItem() helper. It waits up to 10000 ms for watcher.jsonl under the test home to list a registered item, then returns an optional StatusNotifierItemReader for the first one. Both ActiveWindow's log test and SendingSheet's preferences test then do the same sequence. They assert the optional is set, assert item->click(label) succeeds, and call window(title), which polls user.findWindow for the program's pid with its own 10000 ms wait. That makes three assertions per test for what is conceptually one action. Nothing else in these tests uses the reader after the click.

I'll fold the whole sequence into a single fixture method that takes the menu label and the expected window title and returns a window id. It returns 0 if the item never registers, if the click fails, or if the window never shows. That matches window()'s existing convention of returning 0 on timeout, so the callers' existing ASSERT_NE(id, 0u) covers every failure path. I considered keeping trayItem() and adding a wrapper beside it. But since no remaining caller needs the reader itself, keeping the optional-returning helper would just be dead surface. The reader can live as a local inside the new method. The trade-off is a less specific failure message, because a 0 no longer says which step failed. For these tests that seems acceptable, and it could be revisited if diagnosing failures becomes painful.

The two call sites become one line each, using the same labels ("Show Log" + E, "Preferences" + E) and titles (kLog, kPreferences). Their behaviour is otherwise unchanged: becomesActive and the follow-up clicks stay the same. I'll check whether any other test in the project still calls trayItem() before removing it.